Exporting a GIF at high resolution holds two full-size RGBA pictures for the whole export: the one waiting to go to the writer and the one being painted. At 4K that is about 33 MB each, and the writer also queues frames of its own. I want the exporter to hold only one picture at a time. The output must not change in the ways that matter: a frame that fails to decode still lengthens the frame before it, and the GIF's total running time still matches the clip.

Today `exportGIF` keeps two buffers, `held` and `painted`. Each decoded frame is painted into `painted`. Only if that succeeds is the previous `held` picture written, with a delay running from `heldIndex` to `i`, and then the buffers are swapped. This makes the timing easy to get right, because a picture is handed over only once its successor is known to be good. The cost is a second full-frame buffer. There is no need to know whether the next paint succeeds before writing the held picture. The held picture's display time ends as soon as the next decoded frame arrives, whatever happens to that frame. So I can write it first and then paint straight into the same buffer.

With one buffer, `holding` says whether `held` holds a picture worth writing, and `shownFrom` is the index where that picture's display time starts. When a decoded frame arrives, I write the held picture if there is one, ending at `i`, and set `shownFrom = i`. For the very first decoded frame I also set `shownFrom` to `i`. Then I paint, and `holding` becomes the result. If a paint fails, `holding` is false, but `shownFrom` stays at that frame's index. The next picture that does convert therefore starts earlier and absorbs that time, so the total length is kept. This differs from today, where a failed paint lengthens the previous picture. It is still sound, and a comment should say so. Frames that the sampler returns as null still do nothing, so the held picture keeps running through them as before. A failed paint may leave `held` half-overwritten, but by then its old contents have already been handed over and nothing will write it. At the end I flush only if `holding` is true.

I still need to check that `AnimatedGIFWriter::addFrame` copies or otherwise keeps its own data. If it moved out of `held` or kept a reference for its queue, reusing the buffer would corrupt queued frames or leave it empty. A test should feed an export where one decode fails in the middle and one paint fails. It should check that the frame count and the summed delays still equal the clip's full display time.